The header declaring the message-box interface also exposes the whole Qt-backed implementation class, so every caller and test depends on its members. Only the interface and a way to obtain the Qt version over a parent widget should be public, so the implementation can change freely.

Today the header declares `QtMessageBoxes` in full: a constructor taking a parent `QWidget*`, an override for each question, and a private parent pointer. Callers build it directly. `MainWindow` uses `std::make_unique<QtMessageBoxes>(this)`, and the tests construct `QtMessageBoxes boxes(nullptr)` on the stack. I am replacing the class declaration with a factory, `MakeQtMessageBoxes(QWidget* parent)`, that returns `std::unique_ptr<MessageBoxes>`. The header then needs `<memory>`. The implementation probably moves into the source file, out of sight of callers.

In this helper, which collects texts from a modal, I hold the result as `const auto boxes` and call `askUnsavedChanges`, `confirmOverwrite`, `askChirpNumbering` and `information` through `->`. Passing nullptr as the parent still has to work. The existing tests are a good guard for that. They check each question's text and buttons and that Esc gives Cancel, and they should keep passing now that the boxes come from the factory.